An estimate job is bounded only by its tick budget, so one slow job can hold a worker for a long stretch of wall-clock time. This matters most when estimates are served over HTTP. A job should be able to carry a wall-clock deadline. When the deadline passes, the job should end the way it does when the budget runs out, incomplete, with a reason that says the time allowed ran out. A deadline that has not been reached must not change the result in any replay mode. The serve command should offer this as `--time-limit-s`.

Right now `run_one_way` builds a `JobRequest` with the job bytes, trace names, tick limit, replay mode and tick accounting, and nothing that involves time. On the runner side, `wait_ticks` hands `replay_run_ticks` everything left of the job's budget in a single call. A check made only between waits would therefore miss a long wait. In `slow_zigzag_job(3)` the last wait alone runs 360 000 ticks. So I'll run a wait in slices of at most `replay_clock_check_ticks` and read the clock between slices. I won't read it on every wait, because `steady_clock::now()` on each of many short waits would cost real time in fast mode. It gets read once enough ticks have run or enough waits have begun since the last reading.

The slicing must not change results. A slice that ends with `budget` while budget is still left just continues. The tick-budget message should be written only when `job_ticks_run` equals `job_tick_limit`, so the deadline's own abort reason isn't overwritten. `waits_since_clock_check` starts at the threshold so the clock is read at the first wait. That means a deadline that has already passed stops the job before any tick runs. Beyond the runner, `JobRequest` needs a deadline field that reaches `replay_start_job`, and serve needs an option that sets it.

In this test file, `run_one_way` gets an optional deadline that it passes into the request. The new test compares literal, full and fast runs that carry a deadline an hour away against the literal run without one. It does this at the full `replay_max_job_ticks` and at a 200 000 tick limit, so one case cuts the job short partway through. A second run uses a deadline already past. It should come back incomplete, with zero ticks, and with "wall-clock time allowed" in both the reason and the error text.